On PostgreSQL, two hosts registering invoices at the same moment can each begin a transaction and then run into each other on the invoice counter row in PARAMETROS. That conflict only shows partway through the work, and an already-started registration has to be undone. Transactions should instead claim the counter table at the moment they begin, as the Firebird side does, so registrations run one at a time. A transaction that cannot get the table within the lock wait should fail to begin and leave nothing open.

Right now `PostgresqlConnection::begin()` opens the connection, refuses a nested transaction, and runs a plain `BEGIN ISOLATION LEVEL READ COMMITTED`. Nothing is locked until the first statement reaches a table, so two transactions that both update the counter row collide late. The open options already carry `reserved_tables`, and I can use them. The Firebird connection keeps the same list and passes a `reserving` flag to `start_transaction`. PostgreSQL has no reserving clause on BEGIN, so the equivalent is a `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` sent in the same exchange. That mode lets others read and take row locks, but it conflicts with itself and with writers, which serialises registrations without blocking readers.

The statement only depends on the options, so I build it once in the constructor and store it in `begin_statement_`, rather than rebuilding it on every begin. With no reserved tables it stays the bare BEGIN. The table names are joined as given, with no quoting, so whatever case or quoting they need has to come from the caller. That still needs a check against how `kCounterTable` is spelled in the schema.

The awkward case is a lock timeout. BEGIN has then already succeeded, so the session sits in a failed transaction, and `in_transaction()` would probably report it as open. If the status after the error is `kTransactionFailed`, I run ROLLBACK, ignore any error it raises, and rethrow the original. Tests should cover three things: a second connection blocks or times out while the first holds the reservation; after a timeout, `begin()` can be called again; and readers are not blocked.